The web console's TLS setup offers clients only the P-256 curve for key exchange. Clients that lead with X25519 pay an extra round trip, and some fail to connect at all. I want the server to accept the groups common clients offer first. The TLS connection also uses one time limit for everything: the handshake, waiting for the request head, and reading the body. I want each of those phases bounded separately. The connection should also not re-read the peer address if admission already stored it.

Today set_ecdh_key builds an EC_KEY for NID_X9_62_prime256v1 and hands it to SSL_CTX_set_tmp_ecdh. That is the only group the server advertises. Rather than add more EC_KEY objects, I'll make one SSL_CTX_set1_groups_list call with "X25519:P-256:P-384". It puts the common choices in order and drops the manual key lifetime handling. The function keeps its name and bool return, so whatever checks it stays as it is. A test should run openssl s_client with -tls1_3 and each of those groups alone, and expect a TLSv1.3 session every time.

In start(), the connection calls set_client_address unconditionally and then arms request_timeout for the handshake. The server now stores the address when it admits a connection, to enforce the per-client count. So start() only reads it when request_.client_address is still empty.

For timing, start() arms the handshake limit. A successful handshake arms the head limit once before the first read. I won't re-arm it on every read, or a trickling head could stretch it forever. The longer request_timeout belongs only to the body. In handle_read, when more data is needed and request_parser_.in_body() first reports true, I arm it once and guard it with a flag so later reads don't keep pushing it back. The server options need the two new durations. The idle-and-trickling test has to set all three short so that both clients are still dropped.